The program has no configurable database login. Both databases should use a user name and password read from the [Conexion] section of the settings file. The user name should default to SYSDBA. The password should be stored protected, the same way the FTP password is. If the stored database password cannot be read, the main window should be able to tell the user, as it already does for the FTP password.

Today TParametrosEnvio carries the FTP login (FTP_Clave, held in clear for the run and stored protected) plus the address and folder. It carries nothing for the database connection. Alongside it, ErrorClaveEnvios records why the stored FTP password could not be read. I add UsuarioBD, defaulting in the struct to "SYSDBA", and ClaveBD. When the section is read, UsuarioBD is trimmed, and a blank value falls back to SYSDBA so a missing key never yields an empty login. ClaveBD goes through the same DecodificarClave as FTP_Clave.

Each password gets its own error string, so I declare ErrorClaveBD next to ErrorClaveEnvios. Sharing one string would let one failure hide the other. ErrorClaveBD is cleared before each read, so a stale message does not survive a later reading of the file. The code that opens the databases probably still needs to use these fields, and the main window needs to report ErrorClaveBD; both need a look. Tests should pin down that an absent or blank UsuarioBD gives SYSDBA, and that an unreadable ClaveBD leaves the password empty with ErrorClaveBD set.